Window screenshots that tests save for people to look at sometimes come out wrong when several tests run side by side on one display. Another test's window can cover the one being captured, or the capture can show it half painted. Each shot should show only its own window, fully drawn.

SaveWindowShot currently pumps pending messages a number of times and then copies what the screen shows at the window's position into a bitmap through a screen DC and a memory DC. Because it reads screen pixels and not the window's own contents, anything that overlaps the window ends up in the shot. When tests run in parallel on one display, another test's window can overlap. The window may also still have parts left unpainted when the copy happens.

I plan to make the window topmost with SetWindowPos, keeping its position and size and leaving activation alone so focus in the other tests is untouched. Then I call RedrawWindow to invalidate, erase and repaint the frame and all children immediately, before the existing message loop runs. Switching to PrintWindow would be another way, but it changes what gets captured, and the comment promises what the screen shows. Once the bitmap is saved, the window goes back to not topmost. Two tests capturing at the same moment could still collide, since both windows would be topmost. Running tests side by side is the thing to check, and each saved image should contain only its own window.